Bases are opened in several different ways across the program. The main connection, the search-index pass and the base copy each check and open the file on their own, so they disagree. One may open a base whose previous write was cut short without rolling that write back first, or refuse it with a different message. Every place should open a base the same way, with the same French reasons when it refuses. The header's comments should describe that behaviour.

Today the Database constructor calls checkDatabaseFile and then a local openConnection. That function opens the file with OPEN_READWRITE | OPEN_NOMUTEX, sets journal_mode=DELETE and reads sqlite_master, and the constructor wraps any SQLite::Exception in a DataError. addSearchIndexes checks the file and opens it again by hand. BaseCopy goes through openBaseForReading in the journal code. So there are three paths, and only one of them deals with a journal left by an unfinished write. I want one opening routine, openBase in BaseOpening.h. It returns the connection plus whether the connection is read-only, and it throws a BaseNotOpened that is a DataError. Each caller then uses that routine. I choose this over fixing openConnection in place, because openConnection is private to this file and the copy code could never reach it.

Some details follow from the switch. reopenIfWritableAgain should replace the connection only when the new one is actually writable. If the file or folder is still unwritable, checked through unwritablePlaceOf, it keeps the old one. It should now catch DataError, not SQLite::Exception. addSearchIndexes opens with a wait of 0 and simply returns when the base is read-only. createEmptyBase still creates its new file directly, because there is no base there yet to open. In this header I only update the comments: the file overview, the constructor's read-only fallback and the BaseNotOpened it throws, and the "one way" reopen. Tests should pin down several cases: a Jet file and a missing file are both refused and left untouched; a journal left by a cut-short write is rolled back on open, or the open is refused when it cannot be rolled back where it lies; a read-only connection becomes writable again only once both the file and its folder can be written.